The device simulator cannot show a firmware upgrade taking effect: after an image is uploaded and the device restarts, the reported firmware version never changes. Tests also cannot check whether a client sent credentials when it was given none. Both are needed to exercise upgrade and unauthenticated-access paths.

Today DeviceState keeps only the last uploaded image's name and size. A reboot restarts the device but leaves the firmware field alone, so a client that uploads an image and then checks the version sees nothing change. I'll add a pending_firmware string holding the version an image brings, taken from names of the form NAME-VERSION.bin where VERSION is only digits and dots. Any other name yields an empty value, and a reboot then changes nothing. The reboot handler copies a non-empty pending value into the firmware field and then clears it. I stage the version until restart rather than applying it at upload, because a real device switches only after restarting. Edge cases to pin down: names with no dash, a version with letters in it, a name without the .bin suffix, and a second reboot that must not reapply the version.

For credentials, Device only counts HTTP requests by path. I'll add requests_with_credentials, counting every request that carries an Authorization line, whether the credentials are right or wrong. The control channel needs a requests-with-credentials verb so tests can read the count. A test should fetch a page through the credential-free request path (PlainGet) and assert that the count stays at zero.